When a parameter's descriptor names a GUI panel that doesn't exist, the editor quietly builds no control for it. Nobody can tell which parameters are affected. This comes up when a layer's table or its panel list is wrong. Layers that add their own pages, such as the sequencer and effects pages, also need a simple way to create a captioned, styled panel on the body.

Today BuildEditorControls loops over ParamInfo and skips any entry whose GuiKind is kGuiNone. It then asks GuiPanel for info.GuiPanel, and if that index is outside Panels it just continues. The parameter ends up with no control and leaves no trace. That hides mismatches between a layer's parameter table and the panels it actually created. I want to record the index of each such parameter in MissingPanelParams and expose the list read-only through ParamsWithoutPanel. The loop's behaviour otherwise stays the same. I'm keeping this as a list the caller can query rather than asserting or failing the editor build. Probably tests and diagnostics want to check it, and an editor that is missing one control is still usable.

Layers like the arp synth and the GFX rack now create pages on GuiBody with a caption and a style. So I'll add an AddGuiPanel overload that takes the parent, caption and style. It constructs a TSPThemeGUIPanel, sets StyleIndex, and hands off to the existing AddGuiPanel so the theme and list handling stay in one place. It returns -1 when parent is null. A test should pin that a parameter pointing at a nonexistent panel shows up in ParamsWithoutPanel, that valid ones don't, and that the overload returns -1 without a parent. I still need to look at whether BuildEditorControls can run more than once and whether the list should be cleared first.